The station's subsystems read their settings inconsistently. Some get the whole applied snapshot. Others reach into the mutable configuration record directly, for example the board open, the window size, the schedule check and the drive check. So a subsystem can see every setting, and some still read the record after start-up, while it can be rewritten. We want each subsystem to receive only its own part of the applied configuration, held steady for as long as it uses it. After start-up the mutable record should only be written, never read for running settings.

Today the pipeline's recorder, renderer and worker entry points all take a ConfigSnapshot, and each pulls out what it needs, mostly through CamerasOf(applied). ApplyBoard dereferences applied->cameras and applied->settings.Ntsc. OpenBoard takes a raw TCameraTable and an ntsc flag, which Station fills straight from config_->Cameras and config_->Ntsc. So the board's first open reads the record, while a later reopen reads the snapshot. That split is the real problem: the two sources can disagree, and the record can change under a reader.

I narrow each signature to a per-subsystem view type from the new config views header. Recorder-facing calls take a RecorderView: CreateRecorder and ApplyRecorderSettings. Renderer-facing ones take a RendererView: CreateRenderer and GiveRendererSettings. Board and capture calls take a BoardView: OpenBoard, ApplyBoard and GiveCaptureSettings. StartWorkers feeds both the capture threads and the recorder, so it takes a BoardView and a RecorderView separately rather than one broad view. Each view holds the snapshot it was built from, so its values stay fixed while it is held.

I could have kept passing ConfigSnapshot and just stopped reading config_. But that leaves every subsystem able to read everything, and nothing in the types stops a new direct read of the record. Views make each caller state which slice it hands over. In OpenBoard I drop the separate table-and-flag pair, so the first open and every reopen go through the same Table() and Ntsc() accessors. ConfigView's default constructor leaves it invalid, and a null snapshot would crash on dereference. Station must always build views from a live snapshot_. It already makes one right after LoadConfiguration and before any of these calls.

Callers in Station change with this: the construction sites, TimerTick's schedule, drive and notice address checks, and the remote start. FinishSegments keeps taking ConfigChanges. Tests should check that OpenBoard and ApplyBoard pass the view's table and NTSC flag to the board. They should also check that StartWorkers gives every capture thread the board view's cameras and the recorder the recorder view's. Finally, once a new snapshot replaces an old one, a view already held should still return the old values.